Two of the noise reducer's test files each carry their own copy of the same spectrum helper. It sums the power over 2048-point Hann frames with a hop of 1024 and was pasted into both. If the framing or the windowing ever changes, one copy can drift from the other, and the two quality checks would quietly measure different things. The tests should share one definition of this measurement and keep their current results. While in this file, the test-name lambda for the treble-tone suite could also read more clearly.

Right now this file's `powerSpectrum` builds a `juce::dsp::FFT` of order `NoiseReducer::fftOrder`. It walks frames of `NoiseReducer::frameSize` from `from`, with a hop of half a frame, and stops once `start + frameSize <= from + length` no longer holds. For each frame it multiplies by the window, zero-pads the upper half and runs `performRealOnlyForwardTransform`. It then adds re² + im² per bin into a zeroed vector of `numBins` doubles. The other quality test has an `addPowerSpectrum` that does exactly the same, except it accumulates into a caller-owned vector. That test needs the accumulating form because it sums over several pauses, and it also uses it once on the learning noise.

So the shared helper should be the accumulating one, kept in a test-side header under a `vx7test` namespace. Here `powerSpectrum` becomes a thin wrapper: it zeroes the vector, calls `vx7test::addPowerSpectrum` and returns it. Keeping the wrapper means the call sites in this file don't change. Sharing a returning version instead would force the other file to add vectors together by hand. The helper must keep the same frame bounds and hop, the inclusive end condition, and the summed rather than averaged output. The other test divides by its own frame count, so any change there would shift thresholds.

Once the moved code is gone, this file may no longer need some of its includes, which is worth checking. I'm also renaming the `info` parameter in the `INSTANTIATE_TEST_SUITE_P` name generator to `testCase`, purely for readability. The generated names stay the same. No new test is needed: both suites passing with unchanged thresholds shows the shared helper behaves the same as the copies did.